Every game test file declares its own fixture that resets the headless kit and owns a fresh GameContext. The same SetUp, play() accessor and context pointer are copied into each file. I want one shared fixture so the test suites cannot drift apart.

In this board test file, BoardTest is a hand-written ::testing::Test. Its SetUp calls headless::Reset(), makes a GameContext in a unique_ptr, and exposes a raw context pointer plus a play() accessor returning context->Play. The play-state, play-context, level-clear, screen-loop and title fixtures carry nearly identical copies of this. The title fixture builds on a temp-folder base, so the shared piece has to be able to sit on top of a different base class. That is why I plan a templated fixture over a Base class, with GameContextTest as the plain-Test case, rather than one concrete class.

BoardTest needs nothing beyond what the shared fixture gives it. I can turn it into an alias of GameContextTest, include the new fixture header, and drop <memory> here because the unique_ptr now lives in the header. The TEST_F bodies keep using context and play() as before. The existing board tests are the check: they should still pass unchanged, which shows the new base does the same set-up as the old one.